The shipped orb set has no name. It lives in a hidden file named ".orb", and settings refer to it with an empty name. It should get a real default name that the first start creates and that empty settings map to. A user upgrading from an earlier version must keep the orbs they already have in the nameless file.

Today the first-start preparation saves a reset table under the empty name, and the settings default OrbsName to "". LoadOrbsAtStart resets a missing set to the default orb and saves it, and leaves a damaged set alone. I want a named default, so I am declaring the name once in this header, beside the loading routines. The settings default and the first-start code then use that same constant. Settings written by an earlier version still hold an empty name, so the start maps an empty OrbsName to the default before loading. For the migration, I could rename ".orb" during first-start preparation. I prefer to handle it inside LoadOrbsAtStart: when the default set is missing, it reads the nameless file and saves it under the new name.

The first-start preparation must then skip creating the default set when either file exists. Otherwise a reset default would shadow the user's old orbs. Only the default name gets this fallback. A missing set of any other name is still reset as before, and a damaged set still returns its error before any fallback. The test should check three things: the loaded table equals the old one, "default.orb" is byte-identical to ".orb", and another missing name still reports "not found" and resets.